When a game autosaves, the save is written in the middle of the end of turn that moved the date forward. Loading such an autosave must carry on with that end of turn from the first player's updates, keeping the saved date and the saved player to move, and leaving no autosave still pending. This must hold in hot-seat games as well as single-player ones. If the resumed end of turn advanced the date a second time, or handed the turn to the wrong player, every reload of an autosave would quietly skip a turn. The hot-seat case needs covering by a test.

The autosave runs inside the end of turn that advances the date. A load of that save therefore does not start at a clean turn boundary. It has to report that the end of turn resumes, and go on from the first player's updates without repeating the date advance. I want a test in the game-folder suite that pins this down for both game kinds. Hot-seat, game kind 2, is where the order of turns wraps through several humans, so it is the case most likely to go wrong.

The test builds each case from a fresh game. It clears any earlier "Autosave1" folder, sets autosave every turn through Machine_Options, and points Game_Settings at the first slot. That needs the MachineOptions header in this file. Then it ends turns until the date moves. The loop is bounded by the number of players and stops early if Game_Session_End_Turn returns 0, so a broken end of turn cannot spin forever. I assert the date is exactly one past the start and that the slot's GameSettings.dat exists before going further. After that I note the turn empire and call Stop and Start, so the load happens in a fresh session and not in leftover state.

I deliberately use two human players in both cases, with no computer player. A computer player's battles would wait for a human's hand on a screen, and there is no screen here. So the single-player case is also two humans, and that is fine for what is being checked.

After the load, the test should show four things. The result is End_Turn_Resumes. Running until idle does not move the date past start + 1. The turn empire equals the one recorded before saving. f_autosave_pending is false, so the resumed end of turn does not write the same autosave again. Each case closes with Stop and Start so the second case begins clean. If either game kind fails these checks, the resume path in the session code still needs a look, probably around how the date step and the first-player update are told apart on reload.